Presets can be read within safe bounds, but nothing in the shared preset-file code writes them. Saving a preset should never leave a half-written or empty file after a full disk or a crash, and should never hang on a FIFO or overwrite a folder, link or device by mistake. The plug-in and the command-line host both need the same dependable way to save preset text.

Today this header only offers readPresetText, which takes a regular file of at most kLargestPresetFile bytes and refuses FIFOs and devices, plus a helper that turns a PresetFileResult into a message. Whatever writes presets now probably opens the target and writes into it, or there is no shared writer at all. That still needs a look. Writing into the target in place is the weak point: a failed write truncates the old preset, and opening a FIFO for writing can block. So I'm adding writePresetText. It writes the text to a new file in the same folder, flushes it to disk, and renames it over the path. The rename stays within one filesystem, so readers see either the old file or the whole new one.

It answers with a bool, not a new result enum, since callers only need to know whether the save worked. The edge cases: a path ending in "/" or naming a folder, link, FIFO or device is refused and left untouched. An existing regular file keeps its permissions. A new file gets the umask's. On any failed step the temporary file must be removed. Tests should pin down each refusal, permission keeping, and that no stray file is left behind.